Saving a brand-new file can silently overwrite a file that another process created between our check and the final rename. The last step always replaces whatever holds the name. When a new file or folder can't be made, callers also get little to report. They can't tell "already exists" from "name too long", a link from a plain file, or a read-only drive from a refused permission. On Windows, reserved device names such as CON or COM1 aren't recognised at all. A run that creates many new files needs to flush them together at the end rather than one by one. Only an existing regular file should ever be replaced, and only when the caller asks.

Today the Windows layer answers most of these questions with a bare bool or a coarse enum. `MakeFolder` returns true only for a real, non-reparse directory. It returns false for every other outcome, so a caller can't tell a file squatting on the name from a junction or a genuine failure, nor a folder it made from one that already existed. `UseOfName` collapses every lookup error except not-found into `NameUse::Other` and drops the code. `ErrorOf` maps only access-style codes to `Denied` and everything else to `Other`. The only rename we have is `RenameOver`, which by name and purpose replaces the destination. That is exactly what a "create new" save must not do.

The core need is a rename that refuses an occupied destination at the moment it happens. Checking `UseOfName` at `Begin` and trusting it at `Commit` leaves a window. On Windows the refusal comes for free: `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails if the target exists. So `RenameNoReplace` calls it with flags 0. It maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `PlaceResult::Exists`, and anything else to `Failed` with the error filled in. The POSIX side needs `renameat2` with a `link`/`unlink` fallback. Windows needs neither, and never returns `Unsupported`.

For diagnosis, I extend `ErrorOf` with `ERROR_FILENAME_EXCED_RANGE` → `NameTooLong`, and with both exists codes → `Exists`. `UseOfName` gains an optional error out-parameter, filled only for real failures and not for not-found. `MakeFolder` becomes a `FolderMade` result: `Made`, `Existed`, `Link` for a reparse point, `Taken` for a non-directory, or `Failed` with the error. One subtlety: I must capture `GetLastError()` before calling `GetFileAttributesW`, because the attribute call overwrites the last error. If attributes can't be read even after `ERROR_ALREADY_EXISTS`, that counts as a failure too.

`DeviceName` handles the Windows reserved names. It takes the part before the first dot, trims trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1–9. The POSIX version simply returns false. `AccessOfFolder` reports `ReadOnlyVolume` when the volume carries `FILE_READ_ONLY_VOLUME`. Evaluating ACLs up front would be brittle, so otherwise it says `Writable` and lets the first file's own error speak for permissions. The POSIX side can use `access`.

`DeferredSync` batches durability. On Windows, `Watch` does nothing, because NTFS journals its names; only file data needs flushing. `Add` records paths. `Finish` calls `SyncClosedFile` on each one that is still a regular file. A file another process removed or replaced meanwhile is no longer ours to flush. `Finish` keeps the first error, clears the list, and reports overall success. `FileSave::Begin` also has to take a placing mode. In the new-file modes it should check the literal name rather than following links, and `Commit` should go through `RenameNoReplace` in those modes. The abandoned-temp cleanup probably wants a folder-wide variant for runs of new files.

The test should pin down the race and the replacement rules together:
- A free name saves.
- A name taken before `Begin` is refused.
- A name taken between `Begin` and `Commit` is refused, leaving "theirs" intact and `Error()` equal to `Exists`.
- `NewOrFile` replaces an existing file.
- `NewOrFile` still refuses a folder.

It should use a non-ASCII name to exercise the wide-path conversions, and push the saved files through a `DeferredSync` to check that `Finish` succeeds.